When the program is installed under a prefix with executables in <prefix>/bin, the install-directory lookup still assumes the program sits in <installation>/src and returns the wrong folder. It should find the installed data home under <prefix>/lib. A bridge mode also needs to be recognised among the mode values.

Right now getKIVDDir honours KIV_INSTALL_DIR when it is set. Otherwise it takes the parent of the running program's folder, because it assumes a source-tree layout where the binary lives in <installation>/src. With a packaged install the binary lands in <prefix>/bin, so that rule yields <prefix>. That is not where the installed files go. I want a middle rule: if the executable's folder is a bin directory, resolve to the kiv home under <prefix>/lib, as docs/media-directory.md describes. The environment variable still wins. The source-tree fallback stays for everything else. Keying on the bin folder, rather than replacing the parent rule outright, keeps running from a build tree working unchanged. I am rewriting the header comment to describe the three-step order.

I am also defining MODE_BRIDGE as 0x01, alongside MODE_UNKNOWN, MODE_PLAYER and MODE_REMOTE. getKIVmodeStr probably needs a case for it so it doesn't report the mode as unknown; that still needs a look. The exact path segment between lib and kiv depends on the install layout, so it needs checking against the docs and the install rules. Tests should pin down three things. KIV_INSTALL_DIR overrides everything. A <prefix>/bin executable resolves to the lib home. An <installation>/src executable still gets its parent, including when the sub argument is appended.